Several kinds' windows misbehave in ways children notice. On a postcard, the on-screen keyboard can type into a text box on the side that is turned away, so letters land where nobody sees them. On a circle, pressing undo while the circle is still turning should not be lost or act too early. It should wait for the turn and then take that turn back. The webcam button appears on kinds where a shot has no picture to fill, such as the banner and the free "anywhere" page, even when the options enable it. In comics, a bubble can only be dragged by its outline. Dragging by its words should move it too, while a tap still starts writing.

The postcard problem comes from how the keyboard picks a target. Today `keyboardTarget` takes the page's current object if it is a text or rich text. Otherwise it takes the first box whose model says it is visible. The model knows nothing about which side of the card is facing the child, so a box on the hidden side still counts. I want `keyboardTarget` to accept an optional predicate, with no predicate meaning every box counts, so other callers keep their behaviour. `TextController::giveKeyboardATarget` can then pass one that looks up the actual widget, either the page view's text box or the rich widget, and checks `isVisibleTo` the window. I prefer this to teaching the model about postcard sides, because the widget tree already knows what is on screen. The predicate applies to the current object as well, so a current box on the far side is skipped.

For the circle, an undo or redo that arrives mid-turn probably acts on the segments before the turn has been recorded as a change, so history and disc disagree. I'll give `CircleWindow` a place to hold requested history steps while `m_turn.busy()`. When `finishTurning` has emitted `changeMade`, it replays them through `requestHistoryStep`, taking them with `std::exchange` so a replay cannot touch the list being walked. `followPage` already ends any turn, so it must clear the held steps too. Otherwise an undo from an old page would fire on a new one. The code that decides whether to call the new hold method probably sits in the shared undo path, and I still need to look at where it goes.

For the webcam, `AnywhereWindow` should declare it offers no webcam, since a shot would replace the whole painting under the texts. It also stops listing `webCamRequested` among the requests that end editing. The button must stay hidden after `applySettings`, so the options cannot switch it back on. The banner needs the same outcome. I still need to check how it reaches it.

For bubbles, the words' viewport currently eats every press, so only the outline drags. I'll install an event filter on the text and its viewport in `BubbleWidget`. A left press while not writing is held, not passed on. Movement past `QApplication::startDragDistance()` turns it into a drag that reuses the outline's `pressed`/`moved`/`released` signals, so the frame and bin logic is unchanged. A release without a drag is a tap. It sets writing mode, then replays a synthetic press and release into the viewport, so the caret lands where the child tapped, then focuses the text. From then on, presses go to the text, so a drag selects. Losing focus ends writing. Making the text transparent to the mouse would have been simpler, but it would have made writing impossible.

The tests should pin each behaviour down. On the postcard, clicking the q key while the picture side shows leaves the placeholder. After turning to the writing side, a click types, and after turning back, another click does nothing. The box should end with exactly "q". On the circle, with "A" in box 0, one turn completes, a second starts, and undo is clicked mid-turn. Once the turn ends, box 1 should hold "A" again. For the webcam, banner, anywhere and plain windows each get `applySettings`, and only the plain page should show the button. For bubbles, a drag on the words moves the geometry by exactly (-30, 20). After a tap, the same drag leaves the geometry where it is. The header comment should list these new cases.